The GUI test sources are not formatted consistently. Some lines run far past the width the rest of the project keeps. Aggregate tables of test cases are packed several to a line in hand-aligned columns. Include blocks are ordered one way in one file and another way in the next. Running the project's formatter over these tests produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The tests should read the way the formatter writes them, with no change to what any test does.

In the fidelity test file, the include of support/wav.h comes before playlist/fichiers_playlist.h, which breaks the alphabetical run the other project headers follow. Several statements are far too long for the column limit the other sources respect: the percent-encoded line built in deposer, the tuple table in ReturnOnARowPlaysIt, and the range-for over stored window positions in StoredPlaceOffScreenComesBack. The local Cas structs are squeezed onto one line with their initialisers. The formatter would rewrite all of this, so these files probably just missed a pass.

I want to reformat the test sources the way the formatter lays them out, not tidy them by hand. A hand-tuned style, such as the three-column table in MenuBoutons or the aligned rows in the glissiere case table, only looks good until the next edit and then drifts. If the formatter owns the layout, later changes to these tests stay small and reviewable. Headers move into sorted order within each block. The glissiere test ends up with gtest ahead of the Qt headers, so the sort in that block is probably case-insensitive. The designated initialisers in GlissiereSkin::Reglages go one per line. Overlong calls such as f1->deposer and ajouter_nommes_par_dernier_separateur wrap after the opening parenthesis.

The main risk is that reformatting changes meaning, and the one place where that could happen is string literals. In the depot_accepte test, "/m/f.m\xC3\xA0" "3" is written as two adjacent literals on purpose. Merging them into "\xA03" would make the hex escape swallow the 3 and produce a different, out-of-range byte. The formatter keeps them as separate literals and only puts "3" on its own line, and that is fine because the compiler still concatenates them after escapes are resolved. I need to confirm it never joins the two. The literal std::string("/m/a\0b.mp3", 10) keeps its explicit length when its line is wrapped, so the embedded NUL still survives.

The case tables in Fidelite need the same attention. Their contents must stay identical, entry for entry and in order. In ClickBelowTheRowsKeepsTheCurrentEntry there are six rows. In NamesThatAreNotUtf8ReadInWindows1252 there are four byte-string and QString pairs, and those literals contain raw high bytes and non-ASCII characters. The formatter must not touch their bytes, and a file saved in a different encoding could. The list of stored positions, including the one computed from ecran.right(), only moves across lines.

Nothing outside the tests should need to change for this. Whether the formatter's settings already exist in the project or still need to be written down is worth a look, because the output has to be reproducible by anyone. I should run it on every test source together rather than on one file, so the other suites end up in the same state: the about box, the tray menu, the menu, the slider and the drop-name parser.

For verification, no new test applies. What pins this down is that the whole suite behaves exactly as before, and that running the formatter again on the result leaves every file untouched. That second check is the one that shows the tests now match the formatter's style.